A negative expense stored on a diary page shows as an empty field, both on the page itself and in the list of same-day pages. That hides what the user typed. Worse, because the field is shown empty, the next change to the page writes it back as 0. A negative expense should show as typed, as a bracketed amount, wherever expenses appear.

This file keeps its own copy of ShownExpense in its anonymous namespace. The page-fields code has the same helper. Both parse the stored text with Money::Parse and show an amount only when it is above zero. So "-200" comes out as an empty string. Since the editing path treats an empty field as 0, the negative value is silently lost on the next save. Money::FormatShown already renders negative amounts in brackets, such as "(\200)", so only the condition is wrong. Zero should still show empty, and so should text that is not a number or is out of range.

I'm not going to fix the condition twice. I'll make PageFields::ShownExpense public, change its test to a non-zero amount, and have ReadShownFields call it. Then the local copy and this file's Money include can go, and the two views can't drift apart again. Tests should pin down that "-200" shows as "(\200)" and that a negative expense now round-trips as "-5" rather than "0". The same-day list row for a negative page should show "(\500)". Zero, blank and words should still show empty.